The year-end step that writes each item's average stock price and carries the stock into the next period finishes without telling the operator anything. Every other carry-over step shows the shared "done" message when it ends. This step should do the same, after its wait indicator has closed. Then the operator knows the long job has finished and can go on to the next step.

At present N256Click creates a WaitBox at the top of the function. It walks the YearEndItems rows and works out each item's price from GetItemMojudiIn and GetItemPriceMojudiIn, rounding half to even to four decimals. It stores MidP through YearEndSetMidP, calling ProcessMessages every tenth item id, and then calls MoveStoToNext. The WaitBox lives until the function returns, so the function simply ends and the operator gets no sign that it is done. The other carry-over steps report with SharedMessage::Done, so the operator expects that here too.

I want the message to appear only after the wait indicator has gone. A message box behind or under a still-showing WaitBox would look wrong. So I put the loop and the MoveStoToNext call in their own block and let the WaitBox go out of scope at the end of it. After that block I raise SharedMessage::Done with an empty text through MB->CreateError, guarded by checking MB, since it may not be set. The price computation and the MoveStoToNext call stay exactly as they are; I only re-wrap the long line. A test should run this menu step with a scripted modal and check that message 62 appears exactly once, after the wait box has closed and after MoveStoToNext has run. It should also check that the MidP values are unchanged.